Several memory-budget tests each carry their own copy of the same fork-a-child, pipe-back-a-struct, wait-for-it code, and two of them keep separate peak-RSS helpers. The copies already drift in how a silent child is reported. One shared way is wanted to run a measurement in a fresh child and get its plain result back, so these tests stay consistent and short.

Today the export-budget, gen-lines and picture-budget tests each open a pipe, fork, compute a struct in the child, write it back, and `_exit`. The parent closes the write end, reads, and waits. They differ only in the body and in what a failed read means: some set `rssGrowthKb = -1`, others reset to a default. I'm adding a template to the shared child-support header next to `RunInChild`. It takes the result type and a callable, runs the callable in the child, and returns `std::optional<T>`, with `nullopt` when the child didn't deliver a full value. A `static_assert` on trivially copyable keeps raw byte transfer honest. The child closes its read end and leaves through `_exit`, so test-framework teardown never runs twice. A child that crashes or hits its address-space limit closes the pipe, so the short read makes the parent return `nullopt`.

Callers pick their fallback with `value_or`, for now their default struct. The export test loses its `-1` marker, which its assertions may need checked against. `PeakRssKb` probably belongs in this header too, so the local copies in the export test and the measurement header go, along with their now-unneeded system includes. Tests should confirm a value round-trips and that a child killed before writing gives `nullopt`.